The mirroring check accepts a --trust-certificate fingerprint for any ODBC driver. Drivers that check certificates only against the system or Windows trust store can never use a certificate trusted that way. The check should accept a fingerprint only for a driver that can hold to that one certificate. For any other driver, it should report that the fingerprint was not applied and say where the certificate needs to be installed.

Right now ServerConnection::open picks its driver inline inside the slot's run lambda. It calls chooseDriver(drivers(), qEnvironmentVariable("QUORIX_ODBC_DRIVER")), and drivers() sits in an anonymous namespace. The mirroring check runs before any connection opens and needs to know that same driver, so it can call canHoldToCertificate and installCertificateAdvice before it trusts a fingerprint. Copying the chooseDriver call into the check could drift from what open actually uses. So I'll pull the call out into a free function, connectionDriver(), declare it in the header with a forward-declared OdbcDriver, and have open call it too. That way both paths share one choice.

The environment variable is still read on every call, so an override set by the user applies in both places. The mirroring check still has to gather its trust problems into the result details, and explain in the secure-open code has to take the driver as a parameter. A test should pin which driver and encryption pairs can hold to a certificate, along with the advice text. Whether connectionDriver itself matches the old inline behaviour probably only needs a light check.